The test sources for the agent, including the UDP forwarding tests, don't follow the project's formatting rules. There are one-line function bodies, calls and initializer lists that run past the column limit, and unsorted includes. Reformatting the sources to the standard style, with no change in behaviour, would make the code consistent and keep the formatter's check clean and future diffs small.

This file holds the UDP tests. It has a one-line helper, text, that turns a string into proto::Bytes. It also has two calls that are too long for the column limit. One is the SendAll call in EachPeerHasItsOwnSocketAndGetsItsReplies, which lists three UdpData frames. The other is the addTunnels call in SessionEndReleasesLocalSockets, which passes a Udp and a Tcp CmdAddTunnel. The cause is plain style drift and not a bug. The fix is to apply the formatter's output as is: put text's body on its own lines, and wrap the two long calls at the argument boundaries so that the continuation lines align with the opening brace or parenthesis.

I'm choosing the formatter's exact layout over hand-wrapping in some other style, so that running the tool again gives no further diff. The same pass touches the shared test helpers (AgentConn, ScriptedRelay, RunningClient, relayConfig, addTunnels), the session tests and the TCP tests. In the TCP tests the map include moves into sorted order. The care point is that nothing semantic shifts. The frame order inside SendAll must stay the same, because tests depend on those frames arriving in one write and in sequence. The trailing comments in the hostile-input list must stay attached to the entries they describe. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should now report nothing.